The installment editor and the consultation frame both need the list of payment types, sorted by description. Today there is no shared way to fetch it from the scadenze helpers. Each screen would have to query it separately and could end up in a different order.

The scadenze namespace already collects shared helpers that work on the data module. One example is CheckLockScadenza, which dispatches to the right CheckLock* call by installment type. There is nothing equivalent for the payment types in TIPIPAG. The editor's list and the consultation frame both show those types ordered by DESCRIZIONE, so the query belongs here once rather than in each screen. I declare a small value struct with an int codice and a QString descrizione. The function takes the data module and returns a std::vector of it, which needs the <vector> include in the header.

In the implementation I open a read transaction on dm.TabX().IBDatabase1. I run SELECT CODICE, DESCRIZIONE FROM TIPIPAG ORDER BY DESCRIZIONE, collect the rows, and commit. Returning plain values instead of a live dataset keeps the callers free of transaction handling. I still need to check how the editor and the frame load this list today and switch them over. A test should confirm that the order follows DESCRIZIONE and that an empty table gives an empty vector.